The cluster connection reads node lines straight off the socket and takes no account of telnet. Many DX cluster nodes send telnet option negotiation, and those command bytes end up inside the lines, where they can garble spots or the login prompt. The node's requests also get no answer. The connection should strip telnet commands from the text, refuse the node's option requests, and still read a flood of lines without stalling the window.

Today readLines takes lines from the socket one at a time and hands each to take as a QByteArray. With a telnet-speaking node, IAC sequences sit in those bytes, and some nodes wait for answers that never come. I want to run the socket's bytes through a TelnetFilter. The filter yields plain text plus refusals, and I keep the refusals in answers_ and send them after each batch instead of writing per command. Once the bytes have been filtered I can no longer ask the socket for a line, so I hold the cleaned bytes in text_. The next line begins at lineStart_, and scanned_ marks how far I have already looked for a line end, so a partial line is not rescanned each time. nextLineEnd pulls kReadChunkBytes at a time until it finds an end or the socket is empty, returning -1 otherwise. take can then receive a QByteArrayView into text_ without copying. dropText compacts the consumed prefix, probably between batches and when a connection is lost.

Edge cases are an IAC sequence split across two chunks, an escaped 0xFF in the data, and a prompt that has no line end. That last one means answerPrompt probably has to look at the unterminated tail of text_. Decoded moves into the shared header so that the prompt can be read with the UTF-8 or Latin-1 fallback. Tests should check spots with negotiation interleaved and with commands split across chunk boundaries, that the refusals are sent, and that text_ stays bounded under a flood.